The two steam-cloud sprites over the stones (301 and 303) look wrong. Today they read as smooth, evenly filled blobs that stay bright right down to the stones and are a near-uniform grey-white inside. Real steam off a sauna stove should have a lumpy, billowing top edge. It should be mostly translucent, with only a small bright highlight on the upper-left of each billow. It should thin out and break apart into scraps near the stones. The silhouettes also need more and better-placed billows, with puffs on top and at the sides, so they read as rising steam and not as a row of bubbles.

Right now steamAt takes the signed distance to the nearest billow ellipse and merges neighbours with a soft-min. It tracks a `lit` factor for the upper-left of each billow, then adds a gentle fbm bump of amplitude 2.4 at scale px/6, py/5. Inside, the tone is bright·(0.08 + 0.92·depth)·(0.45 + 0.55·lit), fading by at most 30% toward the bottom. Depth saturates at 7 px in, so any billow larger than a few pixels ends up as a solid plate near full brightness. The only variation is a broad lit gradient. That explains both the "blob" look and the missing translucency. The rim bump is uniform from top to bottom, so the cloud meets the stones with the same crisp edge it has at the top.

My plan is to lower the body's tone hard and put the brightness into a separate, tight highlight. Along with `lit`, I'll accumulate a `core` term: a Gaussian centred near (−0.35, −0.5) in billow-normalised space with a small variance of 0.06. This gives each billow one small white spot on its upper left. The body becomes about 0.03 + 0.3·depth, modulated by lit and by a fine fbm texture. The core adds up to 0.6 on top, gated by smooth01(2, 7, −d) so the highlight never reaches the rim. I could just push the existing lit curve harder, but it is linear in distance and would brighten a broad wedge. A separate Gaussian keeps the white local, which is the effect I'm after.

For the edges I'll use a finer fbm scale (px/4, py/4) and raise the amplitude toward the top with smooth01(20, 6, py). With that term increasing as py drops, the top is lumpier than the body. For the bottom I'll introduce `foot` = smooth01(22, kSteamH, py). It pushes d outward by up to 6 px, which shrinks the cloud near the stones. It also drives a per-pixel noise threshold: a pixel is kept only when noise ≥ 0.85·foot, so the lower cloud breaks into scraps. The overall tone falls off by up to 40% there. The threshold is 0 where foot is 0, so it has no effect on the upper cloud, provided noise returns values ≥ 0. I should confirm that noise really lies in [0,1]. The wisp path below this branch stays as it is, and pixels rejected by the noise fall through to it as before.

Because the threshold uses per-pixel noise at px/2, the breakup is fairly fine. That fits a 24-frame sprite, but it is deterministic per seed. Both sprites pass distinct seeds, so they won't share the same holes.

Because the lower cloud shrinks by up to 6 px, I have to rework the billow layouts. For 301 I'll move the two rows slightly down and widen them, then add a row of smaller top puffs around y 6–8 and side puffs near x 30–34 and 104–110, so the silhouette billows upward and outward. For 303 I'll reshape it the same way and add a top-right puff and two side puffs. Its bright factor of 0.95 stays, as does 301's 1.0, and the wisps-only sprite 305 is unchanged.

Testing here is mostly visual. A useful check is to render both sprites and confirm three things. Most interior pixels should sit well below full brightness. Near-white should appear only in small upper-left patches. Pixel coverage in the bottom rows near kSteamH should be sparse and ragged, while the top rows stay solid. A pinned golden image of frames 301 and 303 would catch accidental regressions in the noise or layout.